When a maxnpv batch run is stopped partway, for example by a signal, a full disk or a failed problem, the files recording the run can end up torn or missing problems that already finished. Those record files should always hold complete records for every finished problem, whatever stops the run.

The header comment of this test file states the contract for result files of maxnpv solve, maxnpv batch, sch2gpr and gprgen. It says an output is whole and new or left as it was. That rule fits a single document, but the files that record a batch run are written as the batch goes. Holding them back until the end would lose every finished problem when the run is cut short. Writing them straight through risks a half record at the point of interruption. The promise I want is that every problem that finished has a whole record in those files, no matter how the run stops.

The header needs to split the two guarantees: documents stay all-or-nothing, and batch record files hold whole records of every finished problem. The rest of the header stays the same: FIFOs without a reader, the failure exit status with one line naming the file, outputs that collide with inputs or other outputs, escaped names, and fresh processes in their own sessions. The batch writing code probably needs to flush or finish each record as its problem completes; I still need to check how it writes today. The tests should stop a batch at different points, including by signal and by a failing write, and check that each record file parses into exactly the finished problems with no torn tail.